Opening a cust file today just runs the archiver into a folder the caller has prepared. Nothing stops a package that expands to a huge amount of data or a huge number of entries. Nothing checks that what comes out is a plain tree without links, special files or unusable names. A failed unpack can leave half a tree behind. Replacing the working tree with a freshly unpacked one is also not done in a way that survives interruption. Opening should refuse such packages with a clear reason, leave no debris, and never lose the current tree.

Right now unpack takes the cust file path, a target folder and an optional error string. It calls extractArchive with a fixed 120000 ms timeout and returns only a bool. The caller has to remove and recreate the target itself. It learns only the archiver's error text, and a partial extraction is left on disk. I want unpack to own the whole job. It empties or makes the target first. It lists the archive through listArchive and refuses the package when the listing runs too long, or states more entries or more unpacked bytes than fixed limits. Only then does it extract, and it checks the result with isPlainTree. On any outcome other than Ok it removes the folder again.

A bool can't tell the caller whether to say "not an archive", "too big", "contains odd entries" or "can't create the folder". So I'm returning a status enum plus error text. I'm naming the limits and the timeout as constants so the main window can size its busy overlay from the same timeout. Checking the listing first avoids writing a huge tree before rejecting it. The post-extraction check still matters, because the listing cannot show everything, such as links.

Swapping the tree is a separate step, replaceTree. It parks the old tree as a backup, renames the fresh one in, and only then deletes the backup. If a leftover backup exists, it is restored when the tree is missing, and dropped otherwise. Tests should cover a normal round trip through the new result, and crafted archives that exceed the limits or hold links. They should also check that the target is gone after every refusal.